Every Runge-Kutta stage of a sub-step stalls on the main thread. After each force phase, the main thread alone hands every body's contact reactions to their targets, while the workers sit idle. Each control pass also costs two full barrier phases. With many bodies this serial step and the extra phases limit how well the simulation scales across threads. The contact handover should run in parallel with the rest of the work, and the sub-step should need fewer barriers. Results must stay bit-identical whether one, two or eight threads run.

Right now RunSubSteps runs, for each stage j, the force phase, then ApplyContactReactionsInOrder(j, bodyCount), then the integration phase. That helper walks every body in index order on the main thread and calls ApplyContactReactions(j). The header comment draws this as the Rj step between the barrier and the next post. That whole walk is serial and happens four times per sub-step. On top of it, whenever i % period == 0, the loop runs two phases for the control pass (BeginControlPass and ControlPass) before the stages.

The handover is serial only because of the direction of the writes. A source body pushes its reactions into the target, so two sources could write one target at once. If I turn it around, each touched body pulls the reactions aimed at it. Then every write stays on the body that owns it, and the pull can sit at the start of the integration phase, where the force phase has already ended and crash points are read-only. For that, each body needs a list of the bodies that may touch it, in scene order. I'll add contactSources on CObj, filled by a CScene::LinkContactSources call in RunSimulationFrame before the sub-steps, next to BalanceForceRanges. GatherContactReactions(s) then walks the sources in scene order and each source's points in order. That keeps the sum order fixed whatever thread runs it, and probably the same order the old push produced per target. I'd rather do this than add locks or per-thread buffers that are merged later. A fixed gather order is what keeps the states bit-identical.

One edge case comes with it. A contact whose defining interaction has gone away would leave reactions that no source list points to. So UpdateContacts should end such a contact when InteractsWith fails. The control pass is also a good moment to collect the active crash-point indices, so the force phase skips idle points.

For the barriers, BeginControlPass writes only its own body and nothing that another body reads during integration. A body can therefore begin the next sub-step's control pass right after its own I3. Only sub-step 0 keeps C0 as a separate phase. The run-phase callback gets a beginControl flag, set on stage 3 when i + 1 < subSteps and (i + 1) % period == 0. The last sub-step of a frame must not set it. The serial record and threads_.RunPhase both have to carry the flag, and RunShare has to honour it.

Tests should pin down bit-identical body states across 1, 2 and 8 threads and between the serial and parallel paths, over frames with live contacts. They should cover a candidatePeriod above 1, so the folded control pass lands only on the right sub-steps. They should also cover removing an interaction while a contact is open.